In an on-screen edition, pressing Suppr or Retour arrière inside a field the user may change removes a character and turns the field into text. Annuler should treat this as one step. It should bring back both the character and the field, with its mark, entry and object. Répéter should redo the step, and what was typed earlier should still be undoable. This applies to plain text fields and to fields kept whole as Code 128.

Today, TXTextControl::Impl::replace edits the document, calls noteUndo with the before count and kind, emits Change, and then, when notify is positive, emits FieldNotify. The window reacts to FieldNotify by turning the field into text. That reaction happens after the undo step for the edit has been recorded, so it probably lands as separate history or outside the user's history altogether. One Annuler then cannot restore the text and the field together.

I want the edit and the window's response grouped into one user step. I scope a UserStepGuard around them: it opens, with the same kind, before the edit when notify > 0, and closes with fin() right after FieldNotify is emitted. I hold it in a std::optional so it exists only when there is a field to notify. Plain typing, and runs with notify == 0, keep their present path, including the runEnd merging. The guard's own behaviour needs a look to confirm it merges nested steps. A test should delete with each key in both a plain field and a kept-whole field, then check the text, that the field is gone, that Annuler restores the text, field and caret position, that Répéter redoes the step, and that the earlier typed letter can still be undone.